Two problems in DOM insertion. First, an element can be inserted into the document node ahead of its document type, which makes the tree invalid. The document element must always come after the document type. Second, moving an element out of a detached tree can leave its prefixed names pointing at namespace declarations that are freed along with that old tree. Both should be fixed so documents stay well-formed and moved names keep valid namespaces.

FitsUnderDocument checks only one thing for an element under the document node: that no other element child already exists. It never looks at where the document type sits. I want to also walk from ref to the end of the sibling list and reject the insertion if a DTD or document-type node appears there. With a null ref the node is appended, so the walk does nothing, which is correct. Moving the existing document element is still accepted, because the first loop skips node itself. The header comment needs to say the element comes after the document type.

In insertBefore, DomNamespaces::Fix runs only after the block that, when the old and new roots differ, can release the old tree. The moved element's names, and its attributes' names, may still refer to xmlNs declarations on ancestors in that tree, so Fix could end up reading freed declarations. Calling Fix right after LinkBefore, with the same condition (not the same parent, element node), rebinds those names while the declarations are still alive. Tests should check two things. Inserting an element before the doctype must fail. Moving an element whose prefix is declared on a detached ancestor must work: drop the last handle to the old tree, then serialize the result and see the namespace resolved correctly.